Several test and benchmark sources no longer match the project's configured clang-format style. Examples are an over-long pixel-difference condition in `differingPixels`, a case table in the `PanelKnobs` `WheelStepsWithoutGesture` test whose columns carry an extra space, single-line struct definitions, and one-line `if` bodies. As a result, anyone who runs the formatter gets unrelated churn in their changes, and any format check that is enforced would flag these files. Please bring these files into line with the formatter output. No test logic, values or behaviour should change.

In the panel test file, `differingPixels` compares two images pixel by pixel. It counts a pixel when the summed absolute red, green and blue differences exceed 24. That condition sits on one line that runs past the column limit the formatter wants. The `WheelStepsWithoutGesture` case table is laid out two entries per row, but the padding after the first entry on each row is one space wider than the formatter produces. The other test files have the same kind of drift: single-line struct definitions such as `KnobCase` and `Name`, inline `if` bodies in the depth counter, and over-long benchmark counter expressions. They also have hand-aligned trailing comments in the benchmark that use extra spaces before the `//`.

The clean fix is to run the formatter over them and accept its output. Hand-tuning a few lines would likely drift again. Changing the style configuration to match the current code would reformat everything else instead. I want every edit to be whitespace or line breaks only. So I will check that the threshold stays `> 24`, that every case tuple and string keeps its values and order, and that the `||` in the bracket-counting conditions survives unchanged.

No new test is needed. The existing tests are themselves the check: they should build and pass exactly as before. It is probably worth confirming that a formatter run over these files now produces no further changes. Other files may also need the same pass, and I still need to look at them.